Results in the grids and the study summary can't be taken into a spreadsheet today. Ctrl+C does not copy the selected rows in a usable form, and there is no copy item in the popup menu. Users want Ctrl+C, and a "コピー" item next to delete in the result grid's menu, to copy the header row plus the selected rows as tab-separated text, exactly as shown. The study window's summary table should copy the same way. Double-clicking a grid row currently also fires a second click, so actions meant for one click run twice.

Right now FlexGrid::keyPressEvent emits KeyDown and passes every key on to QTableView. Nothing in the grid turns a selection into text a spreadsheet accepts. Whatever the base view does with Ctrl+C, it doesn't produce the header row followed by whole selected rows, one line per row, with each cell as the grid shows it. Users have to retype the results. So I'll catch QKeySequence::Copy in keyPressEvent after KeyDown is emitted, copy the rows, and return without calling the base class, so its own copy handling doesn't overwrite ours.

The selection model here is row-based: Row() and RowSel() bound the selected range, and SetSelection notes that the fixed column selects nothing by itself. Copying whole rows from min(Row(), RowSel()) to max(Row(), RowSel()), across every column including the fixed one, matches what the user sees as selected. Row 0 is the header, so it always goes first. When Rows() is 1 there are no data rows, and the copy is just the header. TextMatrix gives the text as displayed, so sorted order and formatted dates come along for free. I'll split this into SelectedRowTexts, which is testable without the clipboard, and CopySelectedRows. The popup menu action can then call the same thing as Ctrl+C.

The formatting belongs in a free function, because the study window's summary is built from labels, not a FlexGrid, and it needs the same output. TabSeparatedText joins cells with tabs and ends each row with a line feed, including the last one. A cell containing a tab, CR, LF, or starting with a double quote would break the spreadsheet's parsing. Those cells get wrapped in quotes with inner quotes doubled, and every other cell passes through untouched. That keeps ordinary Japanese names and numbers exactly as displayed. CopyTable puts that text on QGuiApplication's clipboard, and both windows use it.

The double click bug is separate but shows up in the same pointer code. HandlePointerEvent emits Click on every left release. A real double click delivers press, release, double-click, release, so the window sees Click, DblClick, Click. I'll add a flag, endsDoubleClick_. The double-click event sets it when the left button is involved, and the next left release consumes it with std::exchange and skips Click. Every press clears it. That handles a double click whose final release landed on another widget, so the grid never sees it and the flag would otherwise eat a later genuine click. The keepSelection return values stay as they are.

Beyond the grid, the result window probably needs a copy action in its GrdChk menu after GrdDel, wired to CopySelectedRows. frmKensho needs a "コピー" action with an actions context menu, plus Ctrl+C handling. The chart widget there keeps its own keys, so the existing event filter on Picture1 has to catch the copy shortcut too. SummaryTexts reads the label grid.

Tests should cover several things. After sorting and selecting two rows in the result window, Ctrl+C and the menu action must both put exactly the header plus those rows in display order on the clipboard, and copying must not remove any rows. The study summary must copy identically whether the chart or a label has focus. A helper that sends press, release, double-click, release should show a single Click and one DblClick. The quoting rules deserve a direct check on a cell with a tab or a leading quote.